The command-line tool can sample, dump, save and inspect a game's database. It cannot make a copy of the game's database files before they are touched, and it cannot put such a copy back. Users want `backup DIR` and `restore DIR`, both taking `--language CODE` and `--data-folder DIR`, so they can experiment with `save` and then undo it.

Today main prints kUsage on a help request, then hands argc/argv to parse. That shared parser produces one args structure for the existing commands, which take a DIR and options such as --language, --seed and --scale. Backup and restore need an extra --data-folder option. Pushing that into the shared parser would make every other command accept an option it has no use for, so I'd rather let these two commands read their own arguments. main checks argv[1] before calling parse. If it is "backup" or "restore", main passes the rest of the arguments as a vector of strings to runBackup or runRestore, declared in a new BackupCommands.h, and returns their exit code. Every other command still goes through parse unchanged.

The usage text needs the two new lines. Tests should check a backup followed by a restore round-trip on a sample folder. They should also cover a missing DIR, an unknown option, and a restore run when no backup exists, each giving a non-zero exit and a clear message. Those checks live in the new functions, which still need writing.